Automation that fills the compose form itself has to reach into its internal change marks, passing pane numbers (0 header, 1 detail, 2 alarm group) to set or clear them, and it can rebuild the reminder list directly. The form should instead treat Qt's own window-modified flag as the one contract: typing marks it, and setWindowModified(false) counts the message on screen as saved.

Today the public section exposes Set_ChangeFalg(state, pane) and BuildReminderChoices(relative). The window is marked modified while any of the three pane marks is set. To mark a message as saved, tests call Set_ChangeFalg(false, 0). That clears only the header mark, so a detail or alarm mark can survive, and callers have to know the pane numbering. Other tests set marks by hand before SaveMessage, and one rebuilds the reminder choices in place to get the linked list. I want these routines private and the form's state driven only by Qt's modified flag. So I am overriding changeEvent: when a ModifiedChange leaves the window unmodified, all three pane marks are cleared. An outside setWindowModified(false) then really means "saved". Set_ChangeFalg itself probably toggles the window flag. Clearing the marks from changeEvent must therefore be idempotent and must never set a mark, or the two will feed each other. Other events should still go to the base class.

The callers have to change. In the tests, Set_ChangeFalg(false, 0) becomes setWindowModified(false). The manual Set_ChangeFalg(true, ...) calls before SaveMessage should go, because typing must mark the panes on its own. The linked-reminder case sets ReminderFlag and reopens the form instead of calling BuildReminderChoices. Tests should pin down three things. After setWindowModified(false), a change to the detail pane alone makes the window modified again. A freshly typed message saves with result 6 without any manual marks. Leaving the reminder box still reformats times, or keeps "90" in a linked form.